The simulator currently takes any traffic rate, from the command line or from the control socket. A rate such as 999999999 calls a minute is accepted, even though no serial link could carry the events that many calls produce. Such a rate should be refused with an answer that gives the highest rate allowed and the reason for it.

A separate problem: error messages echo bad input in full, so a 64 KB argument gives a 64 KB error. Errors should repeat only the start of the bad value.

Right now, when the control socket gets "traffic start", StartTrafficFromControl checks only that the arguments parse before it calls StartTraffic. The --traffic command-line option goes through number() with no check at all. As a result, a rate of 999999999, or even inf, is accepted, and the generator produces events faster than any link can drain them. Also, the NumberArg failure message and BadName both print the whole input back.

I want one shared rate check, TrafficRateProblem, that both paths call. It returns an empty string when the rate is fine and the reason otherwise, so the control socket and the command line refuse the same rates with the same words. The bound comes from the fastest link, 19200 baud, which carries 1920 bytes a second, and from a minimum number of bytes per call's events, kMinCallEventBytes, set at 200. That gives 576 calls a minute. The comparison has to hold at the exact edge: 576 passes, while 576.5, 577 and inf all fail. Because the bound depends on that per-call minimum, a traffic test should check that every built-in model and every model file really puts at least that many bytes per placed call on the wire, using the shorter of the two framings. Otherwise the bound could refuse a rate the link actually carries.

For echoes, words::Echo cuts input to 40 bytes plus "...", backing up so it never splits a UTF-8 character. main and BadName should use it. The tests should pin down the exact message for both the socket and the command line, exit status 2, and the truncated echo of a 64 KB argument.